The frame-move benchmarks compare qfPelMove of a non-local frame against plain memcpy into an existing buffer and into a freshly allocated one. They don't show what it costs to build a new zero-filled pel buffer and copy a frame into it with qfPelCopy. That is how the move worked before it allocated its target uninitialised, and it is what an application pays when it copies a frame itself. I want that cost measured across the same frame sizes, reported as bandwidth, so the improvement and the application-side cost can be judged. The header comment should also say that the bandwidth figure is derived from CPU time.

The bench file currently registers BM_Memcpy, BM_NewMemcpy and BM_LocalMove over QRN_FRAME_SIZES. BM_LocalMove measures the makeLocal-style move of a ForeignFrame, and the memcpy variants bound it from below. What's missing is the older path: a new qcPelBuffer<unsigned char> of w by h, which is zero-filled, followed by qfPelCopy from the foreign frame's buffer. Without that number there's no direct evidence of how much the uninitialised allocation in the move buys. Users also can't see how the move compares with doing the copy themselves.

I'll add one more benchmark that follows BM_LocalMove's shape. It builds a ForeignFrame(w, h, false) outside the loop. Inside the loop it constructs the local buffer and calls qfPelCopy into it, so allocation, zero-fill and copy are all timed, just as BM_NewMemcpy times allocation plus copy. After the copy, DoNotOptimize on local.bytes_() and ClobberMemory keep the copy from being elided. Bytes processed is iterations times w times h, matching the others so the bandwidth columns compare directly. I'll register it with the same QRN_FRAME_SIZES, before the macro is undefined.

I'm not reusing BM_NewMemcpy, because it measures a raw vector rather than the library's buffer and copy routine. The header comment needs to describe the new benchmark. It should also note that bytes_per_second comes from CPU time, which other load on the machine disturbs less than real time. I'll probably confirm how the benchmarks are timed rather than assume it. No test is needed beyond checking that the bench builds, runs for every size, and reports a bandwidth near BM_NewMemcpy's.